The hidraw fault tests for the command-line updater pass while proving very little. Each fault row expects an empty error text, so any message passes. The rows never check which node numbers the update interface got across reboots. They never check that the device received nothing after the fault, or that a device which stops taking reports is waited on for the full kernel write timeout. The signal row even expects a successful install. Each fault should be pinned to its exit code, its user-facing message, its node numbering, and a clean device state, with no debug dumping.

Right now `faults_data` gives every row an empty `told`. `run.err.contains(told)` is then always true, so the error path is effectively untested. The test also prints exit code, stderr, stdout and node numbers through `qInfo` and asserts nothing about stdout or the node numbers. That logging was useful while exploring, but it is noise now. The only real checks are the device's own violations, the exit code and `installCount()`. Worse, the "signal during a read" row expects exit 0 and one install. A SIGINT in the middle of an update should stop it, so I want exit 1, "Stopped." on stderr, and no install.

For messages, I'm giving each fault the text a user would actually see. Unplugging during the ready read reports that the device was disconnected. Unplugging during a write, inside a sector pause, and a device that stops taking reports all report the generic update failure. Unplugging right after open, and the hang-up with a queued reply, report the connection failure. Whether the CLI produces exactly these strings in each case still needs a look at its error mapping, and it may need adjusting.

The two reboot rows are really about node numbering, so I'm adding a `QList<int>` column of expected numbers and comparing it to `m_testbed->nodeNumbers(0)`. "reboot held" currently inherits the 1800 ms reboot from `plusOlderIn`. That doesn't force the interesting case, so I'm dropping it to 5 ms. The device then comes back before the updater can have closed the old node and must get a new number, giving {0, 1}. "reboot closed" keeps 3000 ms and should reuse the number, giving {0, 0}. Every other row sees only node 0. I still need to confirm that `nodeNumbers` returns a `QList<int>` and that the type works as a test column without extra registration.

For failed rows I want proof that nothing leaked past the fault. The observer already records `reportsAtFault` in `strike`. When `installs` is zero I compare it to the final `reportsTaken(0)`, and I require installed images 0 and 2 to be empty. The signal row doesn't go through the observer, so I record `reportsAtFault` myself. I wait 50 ms after the second ready query so the host is inside the following read, take the count, and then send SIGINT. For the rows that succeed, I check that the MP image matches the catalogue's and that stdout ends with "Update complete.\n". I'm also turning the exit-code `QCOMPARE` into a `QVERIFY2` that prints stderr, so a wrong code explains itself without the old logging.

The "stops taking" row should show the updater doesn't give up early. I'm starting a `QElapsedTimer` before the observer is set and saving the elapsed time in `strike` as `faultAtMs`. After `finish`, I require the time from fault to end to be at least `HidrawTestbed::writeTimeoutMs`. If that constant doesn't exist on the testbed yet, it has to be added there, matching the usbhid write wait the simulation uses. Taking the end time right after `finish` keeps the later checks out of the measurement.

While touching the file, I'm wrapping the over-long lines in `plusOlderIn`, `publish`, `startCli`, `updateInstallsEveryImage` and the observer lambda to the project's column limit, with no change in behaviour. Including `QElapsedTimer` covers the new clock.